When the server acknowledges a pushed change but keeps its own copy instead of applying it, the client still marks the row synced with the server id. The local version is then treated as authoritative and the server's copy may never replace it. The client should mark such a row so that the server's copy wins when it next arrives.

Right now markSyncedIfUnchanged in the repositories, through SyncRowStatements, sets sync_status to synced and stores server_id. It does this only if the row's version, updated_at and deleted_at still match what was pushed. SyncEngine::onPushReply calls markSynced for every accepted result whose change it finds among the sent ones and never reads whether the server actually applied the change. A change the server declined therefore looks like one it took. I'll read the result's "applied" field, defaulting to true so older servers behave as before. I'll pass it through markSynced to each repository. When it is false, the update sets version to 0 instead of writing server_id, so any incoming server copy beats the local row. I'll also log that the server kept its own copy.

The unchanged-row guard has to stay in both branches. A row edited again while its upload was on the way must still stay pending. Every repository header and wrapper needs the extra parameter.

Tests should pin down three things. An applied=false reply leaves the row synced at version 0 with server_id untouched. A later pull then overwrites it. A missing field behaves as applied.